The records benchmark times reads, writes, per-record durable commits and schema migrations. It does not yet time the durable write of a download's serial start value, which every download now makes before it sends. We cannot tell what that costs per download or whether it slows the line. The benchmark should measure it and print the result per download.

The benchmark already opens the store, runs a block of single durable commits, and prints wall time and CPU time per record. Downloads now keep the next serial value durably before sending, keyed by a serial space string. The test sink and the session recorder are handed that key, which the records test expects to hold the project name, part, address, width and byte order, for example "line3.vxp|LKS32MC088R8Tx|00FFFFFF|4|be". That write sits on the path of every download, on the core's thread, so its latency matters. I will time it with its own loop, right after the existing single-commit measurement and inside the same scope where `store`, `now` and `t` are available.

I will reuse kSingleCommits for the count, restart `t`, and call `store.KeepNextSerial` with one fixed space string, so repeated calls update a single key rather than add rows. Each call writes a rising value of 0x1000 + 8*i. On failure it returns through Fail(error), the same way the other steps do. The output is the mean wall time per call in milliseconds. The header comment should also say the benchmark covers this. It is probably worth checking that KeepNextSerial's signature takes a QString* error, as the other store calls do.